On a machine with no sound output device, a synthesis run says nothing about why nothing is heard, and a user may assume it failed. The status should say plainly that there is no sound output device and that the speech can still be saved. The synthesized result must be kept exactly as on a machine with sound, so that exporting still writes the full WAV and reports success.

Today a local synthesis run puts the text, collects the pieces, builds the WAV into state_.exportAudio and hands it to the WAV player. The final status takes no account of whether sound can be heard. The web route is getting a SoundOutput pointer and picks its status through playedStatusText(sound_, ...). I want the local route in SpeechSynthesis to do the same, taking the sound output from its options. That way both paths answer the "no device" case with one message instead of each inventing its own.

The message only replaces the last status. It must not skip building or storing the WAV, because export reads state_.exportAudio. So I keep the store and only pick a different status text. Whether the player is still called with no device probably does not matter much. I want the test to pin the status and the saved bytes, not that call. An unset soundOutput should probably be treated as "no device known", though that needs a look at playedStatusText.

For the fixture I add a FakeSoundOutput member and set options.soundOutput to point at it. Its present flag defaults to a device being there, so existing tests keep their expectations. The new test sets present to false and synthesizes gbk("你好"). It checks that the last step is "status 没有声音输出设备，可保存语音" and that exportAudio equals BuildWav(threePieces(), the audio format). It then exports to a file named 合成语音.wav and checks the file's bytes and the single "导出成功:" message.